The reduced JPEG decode only ever goes down to 1/4 scale. Some callers need a much smaller image than that, for example small grey images or thumbnails, and decoding at 1/4 still costs them more than they need. The 1/8 scale is left out on purpose today, because it reads only the DC coefficients. That biases values by a fraction of a grey level and can flip ties, so not every caller can take it. Callers should be able to ask for the 1/8 scale when they have checked that it is fine for them. Every other caller must get the same scales as before.

Today `plan_reduced` reads the header, checks the allocation limit and sets the output size to the full width and height. It then walks the scaling factors 1/2 and 1/4 in order. It keeps each one whose scaled sides still reach `min_width` × `min_height`, and stops at the first that falls short. So the smallest acceptable scale wins, but it can never be smaller than 1/4. The header comment explains why 1/8 is left out: that decode uses the DC coefficients alone, which shifts cells slightly and flips ties. The other eighths decode more slowly than the next power-of-two scale above them, so they are no help.

I don't want to add 1/8 for everyone, because that would quietly change results for callers that depend on the current output. Instead I'll make it opt-in. `plan_reduced` gets a `bool eighth`, and {1, 8} becomes the third entry in the factor list. When `f.denom == 8` and the flag is off, the loop breaks before it computes anything, so the planned scale comes out exactly as before. When the flag is on, the same stop test applies to 1/8: it is kept only if `TJSCALED` of both sides still meets the minimum. A caller that sets the flag but asks for a large minimum therefore still gets 1/4, 1/2 or the full size. I'll put the denominator check first in the loop body, so no scaled size is computed for a factor that isn't allowed.

Both public entry points, `decode_jpeg_reduced` and `decode_jpeg_reduced_luma`, take the new parameter after `damaged` and pass it to `plan_reduced`. In the header it defaults to false, so existing call sites still compile and behave as before. The header comment needs rewording to say 1/8 is available on request, and that only a caller that has measured its effect should ask for it. The band decode takes its sizes from the plan, so it should handle an eighth-scale output without changes. I still need to check that nothing in `decode_bands` assumes a denominator of at most 4, such as row or band alignment tied to the MCU height at a given scale. Probably a separate change will turn on the flag in whichever caller needs it.

Tests should cover three things. With the flag off, a large image with tiny minimums must still decode at 1/4. With the flag on, the same call must give `TJSCALED(w, 1/8)` by the same for height. With the flag on but a minimum that 1/8 cannot meet, the result must fall back to 1/4. The luma path should get the same check, and odd sizes that round up under `TJSCALED` are worth one case.